The error page that the WSDL/HTML publisher returns when building an answer fails is only reachable from inside its dispatch code. Other code, and tests, should be able to get that exact page for a given error, in the same format, without having to go through a full request.

Right now the page is built by ErrorPage, which sits in an anonymous namespace and takes a ready description string. The two catch blocks in TWSDLHTMLPublish::DispatchRequest each write that description. For a std::exception it is "Error: ", the HTML-escaped message, "/", and the class name. For anything else it is "Unknown Error". So the formatting rule is split between the helper and the handlers, and nothing outside the file can reproduce it. I'll expose a single function in the header that takes a std::exception_ptr, rethrows it internally, and makes the choice in one place. That lets DispatchRequest shrink to a single catch (...) that passes std::current_exception(). Taking the exception_ptr, rather than a string or a std::exception reference, also keeps the non-std case covered. The header now needs <exception>.

The status code of 200 and the text/html content type stay in the dispatcher and do not change. Tests should check that a std::exception gives the error head followed by "Error: <escaped message>/<class name></h1></body></html>". They should use a message containing characters like < and & to confirm the escaping. They should also check that throwing a non-exception value, such as an int, gives "Unknown Error". A null exception_ptr is probably worth a look, because rethrowing it is undefined.